A page view control that asks for a cross-hair cursor should show it only while the mouse is over a page. Today the Qt widget shows no such cross-hair over its pages. That misleads users about where a click lands. Over the gaps between pages, and over empty cells, the normal arrow cursor should show.

The PageViewWidget paints its pages on an inner canvas in a scroll area. A left click goes through clicked(), which maps the canvas pixel back to window dialog units. Nothing looks at the control's cursor setting for this widget. I want the canvas to track mouse movement, which means turning on mouse tracking so moves arrive without a button held. On each move it tests whether the point falls in the zoom rectangle, when the view is zoomed, or in a cell that holds a page (page != 0). If so, and the control's descriptor asks for Cursor::Cross, the canvas sets the cross cursor; otherwise it unsets it. I could set one widget-wide cursor, which is simpler, but it would show the cross over the gaps too.

The widget needs a small query that looks up the control by feq_ and checks its cursor. That means pulling in the message box header. A null control must give false. Tests should pin down three cases: a cross over a page cell, the arrow over a gap or an empty cell, and the arrow everywhere when the control asks for no cross. The zoomed page should count as a page. While I'm in sizeCanvas, a zoomed page that fits the window's width should only scroll down, letting the vertical bar cover its right margin.